The database tests only speak to the encrypted file. They read the schema through SQLite pragmas, open the program's connection to the file directly, and take locks in ways only SQLite understands. Now that the program can also keep its data on a PostgreSQL server, the same suite has to run against either engine. It must prove that both hold the schema the schema file describes, enforce each of its rules, and sort Russian names the same way. A title-click sort in the program must match the database's order. Otherwise the two back ends can quietly drift apart.

Today schemaHoldsExactlyTheCriteriaColumns reads `PRAGMA table_info(proekt)`. Several tests open a second connection with DatabaseFile::openExisting(). firstVersionFileOpensAndUpgrades writes `PRAGMA user_version` through the test engine. listIsReReadWhenTheFileIsFree holds the file with `BEGIN EXCLUSIVE`. busyFileIsReportedAfterTheTimeout simply calls begin() and inserts a student. Every one of these assumes SQLite. On a server database the pragmas are not SQL at all, and a bare transaction with one insert does not stop another session from writing.

For the column list I use the new SchemaCatalog::describe, which renders either engine's schema as lines like "column proekt.oc_e2 integer not null default 0". I pick the proekt columns out of those lines with a regular expression and still compare them with Criteria::proektColumns(). That also lets me add a stricter test: describe() has to equal SchemaCatalog::expected(), the reading of schema.sql. It covers types, keys, NOT NULL, defaults, references, indexes and the number of checks per table. A few literal lines are spot-checked so that a catalogue that returns nothing on both sides cannot pass.

Agreeing in shape is not the same as enforcing, so a third test walks schema.sql itself. It finds every 255-limited TEXT column, every `INTEGER NOT NULL DEFAULT 0` flag and every `REFERENCES x(id)` column. Each text column must store and read back 255 'ё' characters whole; I use 'ё' so the check is on characters, not bytes. Each text then refuses 256 characters with a Check error, each flag refuses null with NotNull, and each reference refuses 999999 with ForeignKey. The 47 mark columns from the tutor and both expert criteria refuse 3. I pin the rule count at 9 + 7 + 7 + 47. If the regexes stop matching the file, the test then fails loudly instead of checking nothing. To make every UPDATE touch a row, the database is seeded first with reference rows, a project and a nastr row.

Sorting needs its own test, because SQLite and PostgreSQL collate differently by default. The expected list fixes the rules. Case is ignored, Ё sorts with Е, and names that are otherwise equal fall back to their exact text. Cyrillic comes before Latin, spaces and punctuation come before digits, digits come before letters, and digits compare one at a time, so "Ян 10" sorts before "Ян 2". I insert the names in a scrambled order. The same order must then come out of `ORDER BY fio COLLATE RU`, out of a stable_sort with RussianOrder::compare, and out of a Dataset after setSort("fio"). The RU collation therefore has to exist under that name on both engines, and that still needs checking on the server side.

The engine-specific parts move behind test helpers: openProgramDatabase() instead of openExisting(), runSchemaScript() for the version pragmas, and holdWriteLock("uch") instead of begin(). These probably live in the shared test fixture and need adding or checking there. For the re-read test I branch on the dialect. On PostgreSQL I take `LOCK TABLE uch IN ACCESS EXCLUSIVE MODE` inside a transaction, because on a server only that blocks the re-read the way an exclusive lock blocks it on the file.

The busy-timeout and upgrade tests should keep their meaning. Even with the lock taken by holdWriteLock, the write still has to wait, report once the timeout runs out, and go through once the lock is released. A version 99 database must still refuse to open.